The desktop media controls (the MPRIS bus) read a track's tags and cover art again on their own, separately from the window, which already reads the title on a worker. The same file is read twice, and the bus's read runs on the calling thread, so the main thread can block on slow disks. Tags should be read once per track, off the main thread, and shared by the window and the bus. The bus should show the file name until the tags arrive and then be told to update.

Today the face's requestTitle starts a job on titleWorker_ that calls TitleReader::titleOf and then levelNoteOf for the current path. titleOf reads the file, and so does levelNoteOf unless ReplayGain is off, and the results are handed back through titleHandoff_ into titleArrived. Separately, main's Mpris describe callback calls tags::readMetadata and coverArtUrl on whatever thread asks. So one track is read up to three times, and one of those reads happens synchronously on the GUI thread.

I'll make the title worker the single place the file is read. The face gains a cached description: the last path described plus its TrackDescription, and the path whose description is in flight. requestTitle records that in-flight path and stores what its read returns, so the window's own read also fills the cache. A public accessor returns the cache on a hit. On a miss it starts one read, unless that path is already being read, and returns null. When the read lands I emit titleChanged, so the bus can ask again. It never reads on the caller's thread. An empty path returns null and starts nothing. I'll reuse titleChanged rather than add a new signal, and widen its comment. The header needs FacePorts.h for TrackDescription.

The test should show that after playing a track, its description is available with only one reader call. For another track, the accessor returns null twice before the answer arrives, the signal fires once, then the description appears, and the reader has been called twice in total. An empty path gives null.